The rich-text control's limit of a hundred undo steps is not fully honoured: once the hundredth step is undone, the toolbar's call or Ctrl+Z can apparently still undo older edits, and CanUndo may disagree with what undo actually does. Reading the selection's bold, italic, underline or strike-out depends on which end the caret is at, and a mixed selection can read as wholly formatted. Turning on bullets for one paragraph of a numbered list seems to restyle the whole list. All three should behave predictably, and tests should cover them.

SelAttributes builds its answer from currentCharFormat(). For a selection, that is the format next to the caret, so it reads differently depending on which end the caret is at. In "plain BOLD" with the last four characters bold, a selection over all ten characters made forwards ends with the caret after a bold character, while one made backwards ends with it at the start of the block. The two can then disagree, and neither should report bold, because the selection is mixed. I want a selection to read a flag as set only when every fragment inside it has that flag, and to take the base format from the selection's first character rather than from the caret. When nothing is selected the caret format stays. The test runs both directions as data rows, checks that the mixed selection is not bold, then narrows the selection to two bold characters with setSelStart and setSelLength and checks that it now reads bold.

The undo limit is the subtler case. keepsAHundredUndoSteps already counts a hundred undos and checks CanRedo. It does not check that the steps beyond the hundredth are out of reach. The document's own stack probably still holds them, so a plain undo() or Ctrl+Z, which QTextEdit handles itself, could go further back. I will track a depth that the document's undoCommandAdded signal raises, capped at MaxUndoSteps. When undoAvailable reports false the depth resets, and CanUndo and undo obey it. The key path probably needs keyPressEvent to stop the undo shortcut when the depth is exhausted. The depth must also reset in Clear, and the connections must be remade in StreamIn, because setDocument swaps in a fresh document and the old connections go with the old one.

The test for that records the text reached after a hundred undos and checks that CanUndo is false. It then checks that undo() followed by Ctrl+Z leaves the text unchanged. After one redo, CanUndo must be true again, and one undo must return exactly to the recorded text, so the depth count and the real stack stay in step.

For bullets, a caret inside "two" in a three-item decimal list should change only that paragraph to ListDisc, and ParaBullets should read true. The first and third items must stay ListDecimal. Restyling the whole list is the obvious move with QTextList::setFormat, but it is only right when the selection covers whole lists. The second half of the test therefore selects everything and expects all three items to become ListDisc. A small lambda reads each block's list style, returning ListStyleUndefined when the block has no list, so that a paragraph dropped out of its list fails clearly.

I also need to declare the new slots, including the _data function for the direction rows, so that QtTest picks them up.